When the office opens a workbook with a sheet whose name it will not accept (for example "a/b"), it drops that sheet without saying so. Every sheet after it then has its number shifted. The sheet count comes out short, names and exports end up on the wrong sheets, and the dropped sheet never shows up as a failure. Sheets should keep the numbering the workbook itself lists. A dropped sheet should still report its name. Asking for anything else about it should fail clearly as an invalid sheet name, so users see which sheet was not converted.

At present the session numbers a workbook's sheets by what the office loaded. Sheet() checks the requested number against Sheets(workbook)->getCount() and calls getByIndex(sheet - 1) on that list. The server's SheetCount returns that same count. When the office silently drops a sheet whose name it refuses, the drop goes unnoticed. Sheet numbers from the caller, which follow the workbook's own list, then point at the wrong office sheet for every position after the gap. A reference to the last listed sheet fails with "the workbook has no worksheet" even though the file has it.

The caller opening the workbook can read the workbook's own sheet list from the package and work out which positions went missing. It passes that to Add as a map from listed position to name. I keep one such map per workbook in notLoaded_ and store it only when it is non-empty. That way a normal workbook costs nothing, and AllLoaded can answer with a lookup. An alternative is to renumber on the caller's side. But the ordinal translation is needed by Sheet(), ShapeCount and ExportPdf alike, so it belongs in the session, next to the sheet cache. The cache already keys sheets_ by the caller's numbering.

The translation goes like this. SheetCount is the loaded count plus the number left out. LoadedSheet first range-checks against that full count and keeps the existing Reported failure text. If the number is a left-out one, it throws SheetNameInvalid carrying the workbook's name for it. Otherwise it subtracts how many left-out positions come before it, using std::distance from the map's begin to lower_bound(sheet); that needs <iterator>. Because the map is ordered by position, lower_bound counts exactly the missing ones before this place. Sheet() then fetches getByIndex(LoadedSheet(...) - 1) and caches it under the caller's number. NotLoadedName gives the stored name or null. HasSheet and SheetName can then answer for a dropped sheet without touching the office.

The new state must follow the workbook's lifetime, or a later workbook number could inherit a stale map. notLoaded_ is cleared wherever sheets_ and sheetLists_ are cleared: in DropOffice, in QuitOffice, and per workbook in Remove. Edge cases: a workbook with no left-out sheets must behave exactly as before, because LoadedSheet returns the number unchanged. A left-out sheet at position 1 or at the end still has to shift the rest correctly. Numbers outside 1..SheetCount still get the Reported failure, not SheetNameInvalid. On the server side, ShapeCount and the PDF export pass LoadedSheet's number to code that indexes the office's sheets. SheetCount delegates to the session.

A test should build a workbook listing First, a left-out "a/b", and Last, and run it both per sheet and merged. It should check that the only failure names book(a/b) with the invalid-name message and detail "not loaded". Per-sheet mode should produce book(First).pdf and book(Last).pdf, and merged mode book.pdf. The left-out sheet should be asked only for its visibility and name before the run moves on to sheet 3.